Checking whether any live entry has a dimension other than past, present or future is slow on large databases. Today the check is a single query that ORs four range conditions, so SQLite scans every live row instead of seeking in the dimension index. The answer should stay exactly the same, but the check should cost a few index seeks so timeline queries stay fast.

Right now `has_other_dimension` asks one EXISTS question whose WHERE clause ORs four range predicates on `dimension`: below 'future', between 'future' and 'past', between 'past' and 'present', and above 'present'. Each of these is a range, but when SQLite sees them joined with OR it won't use `idx_entries_dimension` for them. It falls back to walking every live row. On a normal database every row is one of the three names, so EXISTS never finds a match to stop early, and that makes the walk a full scan every time.

My plan is to split this into four separate EXISTS probes, one for each gap, and run them in order. Each single range can be a seek in the index. I return true at the first probe that finds a row, false only when all four find nothing, and I pass any query error straight back through `fail`. I'll keep the bounds strict so the three names themselves never match.

NULL dimensions stay excluded, just as they are now. I still need to check that the index really covers `dimension` in the way I expect. A test should put a row in each gap and check that it returns true, and check that a database holding only the three names returns false. Soft-deleted odd rows should be ignored.